When an edit ends, the window settings are written before the device's block is stored and returned to the host. A failure while taking them should no longer keep the data from reaching the host. Both kinds of failing step need test coverage.

Today `ApplCloseOrHide` takes the windows' settings (`SetRegData` on the main window and the configuration window) before the block is written. The existing end-of-edit test throws from `SetRegData` and expects no blob write, with the device still listed in NotClosed. I want the settings taken while the host takes the return in, passed to `ReturnToEts`. Once that happens, a `SetRegData` throw comes after the block is stored and returned. So that test no longer covers a failure before the block. I need another step of the fake that runs before the write and can throw. Taking the open cell's value through `DeleteZellenKomponente` fits.

`RecordingFormVerw` only counts calls to `DeleteZellenKomponente`. I give it a throw switch like `ThrowOnTreeExpand` and `ThrowOnSetRegData`, off by default. It still counts the call before throwing. The test becomes parameterised over the two steps and pumps idle work first. It then pins the closed progress, the default cursor, the enabled close timer, blob writes and returns, and the NotClosed entry. The cell step expects no blob write or return, the settings step one of each.